Once a test is given as several pakets (the same items, shuffled on each paket) and imported through its paket map, the main menu offers no way to see the figures paket by paket. A teacher can only look at one combined analysis, so an item that behaves differently on one paket stays hidden. A menu entry "Analisis per Paket" is wanted, in its own group below the teacher's report links. It should refuse data that has no answer key, like the other statistics do. When the data were not imported as several pakets, it should say so plainly instead of showing an empty window.

The main form's menu has groups, each with a heading and links. The last group is the summary report with "Kop Laporan...". TFUtama::Click dispatches each MenuEntry to a handler. kStatistics lists the entries that score answers the way the charts and exports do. I am adding AnalisisPaket to the enum, before Count, and giving it its own heading and link list, kPaketHeading and kPaketLinks. The heading "PAKET, KD DAN RASCH" leaves room for more analyses later. The entry also goes into kStatistics, because the per-paket figures score answers like the other statistics. Whatever reads that array probably treats the new entry like its neighbours, but that needs a look.

The handler follows the pattern of the other statistics windows. With an empty raw_.Kunci it throws CalculationError with kKunciBelumDiisiMenu. Otherwise it asks the paket window whether there are pakets at all. I could let the window open empty, but a teacher seeing a blank table would not know why. So when HasPakets() is false I show kTanpaPaket, which points to Impor Data... with the paket column and the map file, and I return without opening the window. When there are pakets, ShowStatistics brings up windows_.AnalisisPaket like any other statistics window. Other code stores each subject's paket on import and refuses edits that would break the paket rows. The window itself, the message texts and the header declarations live elsewhere.

A test should cover both outcomes. Data imported with the three-paket map should open a window showing all three pakets. Ordinary data should produce the message and no window. A missing key should raise the same error the other menu statistics raise.